In the sorted list view, clicking the line that is already selected does nothing. If the editable fields were changed after selecting it, clicking that line again should reload its record into the fields, replacing what was typed. Reselecting is an obvious way for a user to discard edits.

The list probably only reloads a record into the fields when the current row changes, through something like currentRowChanged or an itemSelectionChanged handler. Clicking a row that is already current emits no such signal, so the fields keep whatever the user typed. In the scenario I care about, typing "3" into Text13 changes Text5 to "c" while currentRow stays at 1. A click on item 1 should then bring Text5 back to "a" and Text1 back to "2". The fix is likely to also hook itemClicked, or a similar per-click signal, to the same loader rather than changing the selection logic. The loader must not hit trouble if both signals fire on a first click of a new row.

The test should show the window and wait for it to be exposed, because a real mouse click on the viewport needs geometry. It then types into Text13, checks that Text5 changed and that the row is still 1, clicks the centre of item 1's visual rect, and checks that both fields are restored. The existing double-click dialog check must still pass afterwards.